Clicking "read file" in the gamma history window freezes the whole application while a large history file loads. The window gives no sign of progress, and nothing can be done until the read finishes. Large files should load without blocking the UI, and the window's progress bar should show how far the read has got. While the read runs, the other buttons should be unavailable, but Close should still work. Closing the window mid-read should drop the result rather than push records into a hidden window. Small files should load the same way they do today.

Today the read-file button calls m_manager.OnReadFile() straight from the click handler. That applies the FileLoadRequested state, clears m_vecMergeGamma, and runs GammaHistFile::Load on HistFilePath() synchronously on the GUI thread. The status is reported and the records are shown only after the load returns. For a big history file the event loop is stalled for the whole read. The progress bar m_progress is never touched, and the buttons stay enabled and clickable.

Other parts of the project are getting the same treatment. The wave replay path uses ReadInBackground and kReadInPlaceBytes from store/backgroundread.h, and GammaHistFile::Load is taking a ReadProgress and reading in pieces. So I'll use the same helper here rather than a QThread or QtConcurrent of my own. The manager's OnReadFile splits into BeginReadFile and EndReadFile. The window calls BeginReadFile before starting the worker and hands the status and records to EndReadFile when the worker finishes. The manager stays free of threading, and OnReadFile keeps working for the in-place case. I'll compare QFileInfo(path).size() against kReadInPlaceBytes. At or under the limit, the old synchronous path runs. Above it, the worker loads into a local GammaHistRead, a small struct pairing the StoreStatus with the record vector, so nothing the GUI owns is touched off-thread.

While the read runs, I keep m_bReadingFile set and call ButtonsChanged. ButtonsChanged then enables a button only if the manager allows it and either no read is running or the button is IDC_CLOSE. The progress callback scales the helper's share into the bar's range: share times CGammaHistManager::kProgressRange divided by ReadProgress::kRange. The bar starts at zero. When the read completes, the flag is cleared before EndReadFile and ButtonsChanged, so the buttons come back in the manager's new state.

The edge cases are closing and destroying the window mid-read. The window is hidden on close, not deleted, so the completion callback could still fire later and fill a closed window. In Close I therefore cancel m_fileRead and clear the flag when a read is pending. The records are dropped, and the manager's OnClose then runs as before. A destructor also cancels the future so a read still running stops at its next piece. Whether the helper reliably suppresses the completion callback after cancel, or after the context object is gone, probably needs a look in backgroundread.h. I'm relying on the dialog being passed as the context. The header needs the new destructor, the QFuture member, the flag, and the GammaHistRead struct.

A test should pin down several things. A file at or under the threshold goes through OnReadFile unchanged. A larger file disables every button except Close until completion, then shows the records and re-enables the buttons by manager state. The bar advances during the read. Closing during a read leaves m_vecMergeGamma without the late records and reports nothing. A missing or oversized file still reports its status through EndReadFile.